The CSV export test builds its scratch folder from the process id and deletes it by hand only on its last line. When an assertion stops the test early, the folder is left behind in the system temp folder. The test should get a fresh folder of its own that is always cleaned up.

Today ListsEveryGatewaysRowsBesideTheProject names its folder "quillan-csv-" plus the pid, clears it, and creates it. It removes the folder with remove_all only at the very end. Any ASSERT_TRUE that fails before then returns early and leaks the folder. The pid-based name also relies on nothing else reusing that path. The test suite already has a TempDir idea. It makes a unique folder with mkdtemp and removes everything in it in the destructor, so cleanup happens on every exit path. I would rather use that than add a scope guard just for this test.

I am moving TempDir into a shared support header so the document tests and the simulator tests use one class. That class needs to expose its path as a filesystem path, not only through file(). Here I hold the TempDir, assert that valid() is true so a failed mkdtemp stops the test right away, and bind dir to temp.path(). The reference stays good because temp lives for the whole test body. create_directories is no longer needed, since mkdtemp already makes the folder. The trailing remove_all goes too. The test's checks on the exported rows stay as they are.